The test fixtures and the regional-settings type still live under the platform area. Test code has to include "platform/testing/fixtures.h" and write platform::RegionalSettings, even though neither has anything to do with the platform layer. Tests should pull the fixtures from a dedicated testing location and name RegionalSettings directly in the zelmor namespace, so test code reflects the real module layout.

Today this test file includes "platform/testing/fixtures.h". Its DisguisedAmountsTest fixture and DisguisedAmountsSettingsTest build testing::FixedRegionalSettings from platform::RegionalSettings::Brazilian() and platform::RegionalSettings::UnitedStates(). The fixtures and the settings type are probably being moved out of platform: fixtures to a top-level testing directory, and regional settings into zelmor itself. Alongside that, the calendar and format-settings headers appear to move too, to calendar/ and regional/. Once that happens, the old include path and the platform:: qualifier stop resolving.

I could keep a platform alias so old call sites still compile, but that would preserve the misleading layering. Instead I update every call site. Here that means the include plus the two constructions; the other test files need the same edits. None of the test logic or expected strings changes, so the existing assertions, such as the round trip giving "1234.50" under US settings, should keep passing unchanged. A clean build of all the test targets will show whether anything else still refers to the old path or namespace.